LanTransport and RelayTransport each carry an identical copy of the same plumbing: the send hook, the data and state callbacks, open/close, and the mutex and open flag behind them. Any fix to that logic has to be made twice and the copies can drift apart. Both transports should share one implementation of it while keeping their current behaviour for callers.

Today each transport holds its own open_ atomic, mutex_, send_, onData_ and onState_. The setters store under the lock. open() sets the flag. close() clears it with exchange and fires onState_(false) only on the true-to-false transition. deliver() copies onData_ under the lock and calls it outside, so the callback runs without the mutex held. write() copies the hook the same way. The only real differences are what each does on top: the relay marks answered_ and wraps messages in an envelope, and the LAN link sends to its own address and port.

I'll move the shared state and the setters, open, close and isOpen into a DatagramLink base that sits between TransportLink and the two transports. It also exposes a passOn helper and a sendHook accessor, which keep the copy-then-call-outside-the-lock pattern. I'm choosing a base class over a free helper because callers already reach setSend, open and the rest through the concrete types. Those calls should keep compiling, which needs a look. The SendHook alias moves too, so any code that refers to LanTransport::SendHook still resolves through inheritance. Tests should check that close fires the state callback once and only when the link was open, that nothing is delivered or written while it is closed, and that the relay still sets answered_ only for an open link.